Building a clip's waveform reads every fragment on one thread, so long clips take longer to load than they need to. Long clips should be read by two threads at once, and the peaks must come out exactly as they do now. One rule must keep holding under the split: a file that opens with its full length but fails partway through must be left out as a whole. The fragment beneath it must show through everywhere, whichever thread hits the failure. The randomized layout test should also be able to run seeds other than its fixed one.

Today the loader's `add` takes a `Piece` and reads through `piece.file`, asking that file for its channel count and sample rate. It reads in chunks of `chunkFrames` into the member buffer `interleaved_` and averages multichannel frames into `mono_`. It ignores the count that `file.read` returns. So a file that reports its full length but delivers fewer frames is not caught as a failure at that spot. Everything runs on one thread, so a long clip is read serially even though its buckets split cleanly by position.

I want a long clip divided at a sample boundary, with a second thread taking the later half. Each half feeds only its own buckets, so the threads never write the same place. A new `Limits` field sets when this kicks in. By default it is `1 << 20` samples to read, measured against the samples to read, not the file size.

Sharing one `AudioFile` behind a lock would serialize the reads and gain nothing. Splitting work per fragment would not work either, because fragments overlap and land in the same buckets. So each thread opens its own file for a piece. `Piece` then has to carry a copy of the file's `format` and `frames`, and `add` takes the file to read as a parameter and reads the shape from the piece. That way one thread never queries the other thread's file object. The scratch buffers also cannot be shared members anymore, so reads go through a span from a per-reader buffer. A short read from `file.read` must now throw `AudioFileError` ("Audio file ended early"), so a truncated file is treated like any other read failure.

The hard edge case is a file that fails in one half only. If thread two hits the cut, thread one may already have put that fragment's early audio into its buckets. That must not survive. The whole fragment has to be dropped, and the fragments beneath it have to show through across its full span in both halves. How the halves agree on this still needs care when I write the merge. The outcome is fixed, though: the result must equal the single-threaded `plainPeaks` over the fragments as they would load on their own.

The new test writes 4000 frames of uniform noise at 8000 Hz mono to a FLAC file at pcm16. Noise keeps the file incompressible, so halving the file size halves the audio. The test truncates the file to half and asserts it still opens at 4000 frames while `readRange` throws `AudioFileError`. That cut file sits as a 0.5 s fragment over a constant 0.25 fragment of 8000 samples. I run it at offsets 0, 0.25 and 0.5 with `chunkFrames = 1000`. For the split threshold, one case uses `1 << 40` so it never splits, and the others use 0 so they always split. Each case checks that every sample value is 0.25 and that the peaks match `plainPeaks`.

The randomized layout test should also cover the split. About a third of layouts keep one thread with `1 << 40`, and the rest split anywhere in 0 to 4000, with the threshold in the trace. Its generator reads an optional `QV_LAYOUT_SEED` environment variable and falls back to 2024, so other layouts can be explored without editing the test.